OWL HasKey axioms are not supported today. The ontology readers and the translator cannot carry them into the EL input, and the reasoner never merges individuals by key. Ontologies with object-property keys should be accepted and given their DL-safe meaning: two named individuals of the class that share a named value for every key role are the same individual.

Once the input carries a HasKey kind, the normalizer has to lower it into the normal form. Right now `Normalizer::axiom` has cases for things like `NegativeLink`, which goes straight into a vector. `validate` checks operand counts per kind, and `concept_level` sorts kinds. I'll give HasKey its own normal-form entry: the class as `neg_name(exprs[0])`, which is the node an individual of it holds, plus a slice into a shared `key_roles` vector and the source index. I use a slice rather than a vector per key, so the form stays flat like the other entries. Rewriting keys into subsumptions here won't work. A merge depends on what the saturation derives, so the engine has to apply keys after `loop()` and rerun it.

In `validate` the role count is whatever the axiom has, `ax.role_count`, with exactly one expression. A key with zero roles passes that check. I still need to look at what the engine's loop does with it; it probably treats every pair of named members as shared. `concept_level` returns false for HasKey, like the property axioms. Tests should cover two named individuals with a shared filler merging, no merge when a value differs, and a key with several roles.